Texture creation is only checked for a few formats. Nothing confirms that every format the device accepts can make a texture with a full mip chain and views over it. Depth and colour formats, and formats with and without stencil, follow different paths. A format that breaks on creation, on mip range checks or on aspect selection could go unnoticed. I want one test that covers each supported format. It should confirm that valid views succeed, that out-of-range mip levels and mismatched aspects are refused, and that a mip count too large for the size is rejected.

The device tests already check misuse reporting and the depth-stencil fallback. They do not walk through the whole format list. I am adding a loop over the ten formats: the Rgba8 and Bgra8 variants with their sRGB forms, Rgba16Float, R32Uint, R32Float, and the three depth formats. Each format gets a 16 by 8 texture with five mip levels, and SCOPED_TRACE labels the format so a failure points at the right one.

Usage needs care. Every format gets RenderAttachment and TextureBinding. Copy usages are added only when is_depth_format is false, because depth formats probably cannot take them, and I want a failure to come from views, not from usage. I still need to check how is_depth_format and has_stencil classify Depth24Plus versus Depth24PlusStencil8.

For each texture I expect the default view to succeed, and a view at base_mip_level 4 to succeed. A view at base_mip_level 5 must fail, which pins down the exclusive upper bound. A DepthOnly view should succeed exactly when the format is a depth format. A StencilOnly view should succeed exactly when the format has stencil. Tying these to the helpers covers the mixed depth-stencil format without a special case. After the loop, a 16 by 8 request for six levels must fail, since the larger side allows only five.

Related work also needs attention. The recorder's barrier logic decides whether a texture is written by looking at a single use, so it misses a later write to the same texture. It should look at every use of that texture instead. A render test for viewport and scissor placement in framebuffer pixels goes with this as well.